The command-line tool handles a fixed set of chart and tide requests and nothing else. Users want an atlas command that works from the command line and uses the same tide data as the other requests. It should report errors the same way the existing commands do.

Right now Run parses the arguments into a Request with Parse. It then installs the tide table from TIDE_TEXT through TideCurrent::UseTable, but only if TideCurrent::Table() is still empty. After that it calls answer. The atlas command has its own argument handling and output, so it doesn't fit the Request shape, and forcing it through Parse would mix two grammars together. I'd rather have the atlas code decide whether it handles the arguments. When it does, Run sends them there before Parse runs and returns its exit code directly.

The atlas path needs the tide table too. I'll move the lazy load into a small helper that both paths call, so the check for an already-installed table stays in one place and a table the caller set up is never replaced. The atlas call sits inside the existing try block, so it probably gets the same UsageError and other error handling. A test should check that an atlas invocation reaches the atlas output with a table loaded. It should also check that the ordinary requests behave exactly as they do now.